On Windows, replacing a file fails whenever another program holds the old file open for a moment, such as a page reading the last thumbnail or a virus scanner. When that happens, a new thumbnail or a just-saved file is silently lost. The replace should survive such short holds instead.

Right now renameEntry makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. If some process has the target open at that instant, the call fails with a sharing violation or access denied. The caller then probably drops the fresh thumbnail or the saved content. These holds are short, so I'll retry briefly: up to 41 attempts with a 5 ms Sleep between them. I widen both paths once, before the loop, so the strings aren't rebuilt on every try.

I retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Any other error, like a missing source or a bad path, returns false right away, with no delay. Access denied can also mean a real permission problem. In that case we just pay the bounded wait and still fail. A test should hold the target open without delete sharing, let it go after a short time, and check that the rename then succeeds.